The blank area of a skinned header control, to the right of the last column, is drawn wrong. It should look like a header with no column there, using the skin's left piece and tiled middle. Instead it shows divider marks, so the empty space looks split into fake columns.

PaintHeaderRest copies the look's geometry and moves RTPoint to the full width of SkinRect, so the right piece is empty. It still passes the whole header->skinrect as the source. The tiled middle then runs from LTPoint to the end of the image, and that span includes the right piece where the divider is drawn. So the divider is probably repeated across the rest area. Emptying the right piece is not enough. The source itself has to stop where the right piece begins.

I cut the source at the skin's RTPoint.X, clamped with std::min to the SkinRect width. I set g.SkinRect to the cut rect and put RTPoint at the new end, so the right piece is still empty. When RTPoint.X is not beyond LTPoint.X, the skin defines no usable right piece, so I keep the full width. LBPoint and RBPoint stay cleared, and the fallback with no skin data is unchanged. I need to include <algorithm> for std::min.

A test should paint a header wider than its columns and check that pixels in the rest area match the middle piece of the sheet, not the divider column.